When a player explores an element, the panel shows the element's name in English even when the game runs in another language. It also shows atomic mass, melting point and boiling point with a period as the decimal mark, whatever the locale. The name should follow the player's language and the numbers the locale's decimal separator, so the explore panel reads naturally alongside the rest of the translated game.

Right now ShowElement copies the catalogue record's raw UTF-8 strings into the labels through a local Text helper. That covers name, atomicMass, meltingPoint and boilingPoint. So the name is whatever the record stores, and the numbers keep their stored decimal point. The atomic number already goes through QString::number and can stay as it is. The rest of the game is moving to translated text: legend captions, screen-reader phrases, and the vacant high-score name. The screen reader already asks catalogue::ElementName(index) for the name, so I'll use the same call here and both stay consistent.

For the values I'll go through platform::LocaleDecimal rather than QLocale formatting inline. That keeps the separator rule in one place in the platform layer. I need to check how it treats values that aren't plain decimals, such as text or ranges in the melting or boiling fields, and leaves those readable. Once nothing else uses it, the local Text helper goes. A test should show a non-English name, and a comma separator under a comma locale.